A grid model's view and a columns model's view should say what kind of model each is and what is inside it: the same record keys a mesh model's view has, plus the shape, the node count and the range of each of the x, y and v axes. When an explanation lists which models contributed at a point (x, y, v), each entry should also say where that point fell: the cell of a grid, or the tile and layer of a columns model. Without this, a user cannot check a result against the model that produced it.

The holders for the non-mesh kinds already hold their models and answer query, aabb, name, priority and view. The shared header declares kind_view for MeshModel, GridModel and ColumnsModel. I still need to give the grid and columns overloads the kind-specific content, and explanations need a per-kind hook to describe where a point landed. For a mesh model there is nothing extra to say, so I make that overload an inline no-op returning true in the header. I declare the grid and columns versions beside it and define them in this file.

To keep the views consistent, I want the common keys to come from the same place the mesh model's view uses. view_record already builds that record from id, name, bounds, transform, priority, vertical and a size estimate, and both GridModel and ColumnsModel carry those fields and a size_estimate. A small template, placed_view, can forward any kind's fields into it. Building each dict by hand would be the obvious alternative, but it would let the key sets drift apart. I pull in mesh_model_object.hpp for view_record and <array> for the index type.

On top of that record, the grid view adds kind from kKindName, a three-element shape from the sizes of x, y and v, nodes from GridModel::node_count, and an axes dict with a (first, last) pair per axis. The columns model differs in ways I need to get right. Its shape is a count of tiles, so it is two-dimensional and one less than the x and y node counts. Its nodes are the profile values, m.v.size(). Its v range is not an axis at all, so it comes from ColumnsModel::v_extent. Small helpers for the count, the range pair, the axes dict and a 2- or 3-element index tuple keep the two functions short. These helpers stay in the anonymous namespace. The exported functions have to live in orvik::py proper, so I close the anonymous namespace around them and reopen it before the class definitions.

For whereabouts, the grid entry gets "cell" as the triple from GridModel::cell. For columns, ColumnsModel::layer returns three indices: the first two are the tile, and the third is the layer. As the header comment says, that is the layer's first profile node within the tile. So I write "tile" as a pair and "layer" as a separate integer.

Both lookups return something optional, and I call .value() on it. That is only sound if the explanation code calls these functions just for models that actually contributed at (x, y, v), so the point lies inside. I need to confirm that in the explanation code. Overloading on the model type means the caller can stay generic over kinds and call add_whereabouts on whatever model it has. The explanation code still needs to make that call for each entry, and the header declarations are what let it.

A test should check a grid's view for kind, a three-element shape matching the axis lengths, nodes, and axes x, y and v whose pairs equal the first and last values. It should check a columns view for a two-element shape one less than the x and y node counts, nodes equal to the profile value count, and a v range equal to v_extent. It should also confirm that both views carry every key a mesh model's view has. For explanations, a test should assert that a grid entry has a three-element "cell", that a columns entry has a two-element "tile" and an integer "layer", and that a mesh entry gains none of these keys.